Two test files each define their own fixtures for the same things. One is "what a portable copy is offered", a program-shaped byte string that passes for a program of this system. The other is the leading bytes of a Debian package. The update-command tests and the portable-install tests keep separate copies, and the Debian bytes are even spelled out inline a second time. If one copy is changed and another is not, the two suites quietly test different inputs. I want one definition of each, shared by every test that needs it, and no change to test behaviour.

In the update-command tests, `kNew` is defined at file scope as `program_bytes("new version")`. `kDeb` sits next to it as a literal `!<arch>` header. The portable-install tests define their own `kNew` from the same call. Inside `OnlyAProgramOfThisSystemAndProcessorTakesThePlace` they also build a local `deb` string with the same bytes as `kDeb`. On top of that, `AnInstalledCopyOpensTheInstallerAndEnds` copies `kDeb` into a local `deb` for no clear reason. So the same meaning lives in three or four places, and nothing ties them together.

The natural home for these is the shared test header that already defines `program_bytes`. Both test files already call `program_bytes`, so they already include it. Putting the constants right after that function keeps the dependency obvious, since `kNewProgram` is defined by calling it. I'll declare them `inline const std::string`. A plain `const` at namespace scope in a header would give every translation unit its own copy. `inline` variables give one object per program, which fits "the one definition". A function returning the string would also work, but every use site would then need call syntax, and this is a value, not a computation.

I'm renaming `kNew` to `kNewProgram` because a bare `kNew` in a widely included header is too vague. "New what?" only has an answer inside the file that defined it. The new name says the bytes look like a program, which is the property the portable path checks. `kDeb` is already specific enough, and the rename would only create churn, so it keeps its name. The header comment should say what each constant stands for. For `kDeb`, that is the start of a Debian package, just enough to be recognised as one.

Then I update the call sites. In the update-command tests, the default argument of `serve` becomes `kNewProgram`, and so do the expectation in `APortableCopyReplacesItselfStartsTheNewOneAndExits` and the failing-installation rows. That covers the re-serve signed for 0.3.11 and the oversized `Content-Length: 134217729` route. The local `deb` alias in the installer test goes away, and its two rows use `kDeb` directly. In the portable tests, the `Files` expectations, the `install_portable_update(base::view(...))` calls and the symlink test all switch to `kNewProgram`. The inline `deb` literal gives way to `kDeb`.

One thing to watch is name clashes. Both test files must drop their own file-scope definitions. Otherwise the header's `inline` variable and a file-local `const` of the same name would collide in that translation unit. I also need to check that nothing else in those files still says `kNew`. The `"one bit changed"` row builds `program_bytes("new versioN")` deliberately, so it must stay a separate string and not become a shared constant. The portable table's `"text"` row uses the plain string `"new version"` with no program header. It stays as it is, because it is meant to fail the ELF check.

No new test is needed, since behaviour must not move. The existing suites are the check. They should compile without any duplicate-definition errors and pass unchanged. The portable suite must still reject `kDeb` with "not an ELF file" and accept `kNewProgram`. The update-command suite must still open `TMP/zopiru-update.deb` for the Debian case and hold `kNewProgram` as `ZopiruPortable` after a portable update.